When adding a letter, if the chosen title already exists, the user gets a "Title exists. Please input another title." notice, and then the add is simply abandoned. Everything typed into the dialog, including a possibly long letter body, is lost. Instead, after the notice the add dialog should come back with the typed title and body, so the user can change the title and add the letter.

Today AddLetter shows frmAddRecord once and reads state.NewTitle and state.NewBody. It opens a LibraryOperation and checks whether the title exists. If it does, it closes the operation, shows the notice and returns. The message tells the user to input another title, but the dialog that would take it has already gone, and so has the body. The fix is a loop. Each time round I clear NewTitle and NewBody, show the dialog pre-filled with what was typed last, and stop if either field comes back empty (a cancel). I remember the typed values, and on a duplicate I continue instead of returning. After a successful insert I break and refill the list. The dialog needs a way to be pre-filled, so frmAddRecord gets a showTyped method. Clearing state first matters: otherwise a cancel on the second round could reuse stale values.

Tests should cover this. The existing addLetter case for a refused title now sees a second dialog. That dialog must hold the typed title and body and is cancelled, so the dialog count is 2 and nothing is added. A new test keeps the body, changes the title on the second pass, and checks that the letter is stored under the new title with the same body.